The drive table is rebuilt from scratch every time it is read. Each call re-reads the mount table and also walks sysfs for every mounted block device to learn whether it is removable and whether it has a medium. Drive scans run periodically, so sysfs is queried over and over for devices that have not changed. I want a periodic scan to cost little more than reading the mount table. A device should be looked up in sysfs only the first time it is seen mounted. If a reader is unplugged and plugged in again, it must be looked up fresh.

Right now readDriveTable parses /proc/self/mountinfo and passes the entries to drivesFromMounts with the "/sys" root. drivesFromMounts sorts the mounts by mount point and checks once per call that sysfsRoot + "/dev/block" is a directory. Then, for every device it has not already seen in that call, it calls describeBlockDevice. Every scan therefore repeats the is_directory check and one sysfs walk per device, even though nothing has changed. The answers only need to be fetched again when the mount itself changes.

The obvious cache key is the (major, minor) pair that drivesFromMounts already deduplicates on. That key goes wrong when a card reader is unplugged and a different device comes back with the same numbers. Its removable or medium state would then be served stale. The kernel already gives each mount a fresh id in the first field of mountinfo, and that id stays unique while the mount lives. So I parse that field into a new MountEntry::mountId and key the cache on (mountId, major, minor). A remount then misses the cache by construction, and no timeouts or invalidation are needed. I put the cache in a small BlockDeviceCache object that holds the sysfs root, a map of answers, and a lazily computed sysfsReadable flag, and I add a drivesFromMounts overload that takes it. The existing string-root overload builds a throwaway cache and forwards, so current callers and tests behave as before. readDriveTable keeps a function-local static cache for "/sys". The cache is never pruned, so it grows by one entry per new mount over the process lifetime. That is small. The environment-variable path bypasses all of this. The sysfs-readable check is also asked only once per cache.

A few edge cases matter. The mountId parse uses strtoul on a field that parseMountInfo already requires to exist. The root entry still goes through describe like any other mount. Because the cache is static, two threads calling readDriveTable at once would share unsynchronised state. Whether that can happen still needs a look at the callers. The header needs <map> and <tuple>, and the comment on readDriveTable should say sysfs is read once per new mount.

The test should check that parsing fills mountId with a non-zero value. Using a cache over the sample sysfs tree, it should then show three things. A second scan of the same mounts makes no new lookups. Bumping one entry's mountId costs exactly one more lookup. The re-described drive is still reported as removable. A lookups() counter on the cache lets the test count this directly.